In the search for a shorter mate, which mostly refutes, every defence the transposition table does not know starts with a disproof number of 1. All such defences look equally promising, so the order in which they are tried is effectively arbitrary. A defence that leaves the attacker only a few checks is usually the quickest to refute with, and it should be tried first. This needs a cheap estimate of how many checks the attacker will have after each defence, worked out without playing the move. The search for the stated length must behave as it does now.

Today `selectChild` looks up each fresh child in the table: one with pn and dn both 1 and no visits. If the table has an entry, the child is marked visited. If it does not, `tableMissed` is set to 1 and the child keeps dn 1. At an AND node in `PHASE_SHORTER` this means every unknown defence ties, so the choice between them tells the search nothing. A defence's disproof depends on answering every check the attacker then has, so the number of those checks is a natural starting disproof number.

Playing each defence and calling `generateChecks` would be exact, but it means building every child's board just to order them. Instead I'll add `estimateChecksAfter(parent, m)` beside `countEvasions`. It reads a view of the parent's board: the destination holds the arriving piece, promoted if the move promotes, and the origin is empty unless the move is a drop. The king's square follows the move if the king is the piece moving.

From the king I walk each line direction outward, stopping at the wall or at a first-player piece. At each square I count two kinds of check. The first is the first player's pieces that reach the square according to the parent's attack word, either stepping or found by sliding back past empty squares. The second is drops on the square when it is empty. A piece counts once unpromoted unless promotion is forced, and once promoted when promotion is legal there. Forced means a pawn or lance going to rank 1 or a knight going to rank 2 or nearer. A second-player piece on a line is counted as a capture square and then stops the walk. Knight directions are single squares.

I deliberately leave out several things: checks by uncovering a line, pins, the pawn-drop rules, and the lines the move itself opens or closes. These are left out because the attack words are the parent's. A captured piece's attacks are ignored, because the square now reads as the defender's piece. If there is no king, the estimate is 0, and the caller clamps the result to at least 1 so a fresh defence is never taken as disproved.

In `selectChild` I apply this only at AND nodes in `PHASE_SHORTER`, with `checkRequired` set and d > 1. `tableMissed` gains a second value, which marks a child whose dn is an estimate. Such a child must still count as fresh so that it is looked up again when the table has news; otherwise the estimate would hide a later transposition. The estimate is computed only once, the first time the child misses. Drops onto one square give the same board apart from the dropped piece's kind, so consecutive drops onto a square share one estimate. The declarations in the header need the new function, and the comment there should state its limits.

Tests should pin down two things. First, on quiet defences the estimate equals what `generateChecks` returns after really making the move. Useful cases are a gold in hand with the king at the edge, in a corner and away from the edge; a silver that reaches squares promoting or not; and a rook drop whose file is blocked by a first-player knight. Second, for `selectChild`, the defence with the fewest estimated checks is chosen, and each child gets its estimate as its dn. A later table entry for an estimated child must still be found. Finally, `PHASE_SOLVE` must leave every dn at 1.